Deep chains of memoising wrappers crash the process instead of raising. When one cached function wraps another, and that one wraps another, every call goes straight from C into C with no interpreter frame in between. On Python versions before 3.14, a long enough chain can overflow a small thread stack, for example in a worker thread, and segfault. A deep chain should fail with RecursionError on every supported version and stack size.

Today call_uncached, call_dict and call_lru each call PyObject_Vectorcall on m->func directly, with no depth accounting. If the wrapped callable is another wrapper, the recursion stays entirely in C. The interpreter's recursion limit counts calls, not bytes. Before 3.14 it does not look at the native stack at all, so a thread with a small stack can run out before the limit is ever reached. Adding Py_EnterRecursiveCall alone is not enough, for the same reason.

I want one helper, call_wrapped, that every miss path uses. It enters and leaves a recursive call and also compares the current stack address against the thread's stack bounds. The hit paths never go deeper, so they need no check. The bounds come from qk::thread_stack_bounds, read lazily once per thread into a thread_local. The margin is a quarter of the stack, capped at 64 KiB, which leaves the callable room at the deepest allowed level. When the system reports no bounds, low and margin stay 0. Because the subtraction is unsigned, an address outside the known stack, such as on a coroutine library's own stack, never counts as near full, so we fall back to the interpreter's counter only. While the call runs, the helper holds a reference to func, because clearing the wrapper mid-call must not free it. Overflow raises RecursionError with the interpreter's usual message.

A test should build a long chain of wrappers and call it in a thread with a small stack size. It should expect RecursionError, not a crash. It should also check that ordinary recursion through a cached function still works.